When legacy comparison rows are restored from the journal and shown without an instrument, exporting does not treat them as the active table, even though counting and clearing already do. Export should pick the same table that count and clear use, and empty it afterwards as every legacy export does.

Today on_pushButton_clear_clicked decides on the legacy path with an inline condition. That path is taken when isFirstGeneration() holds or when ui->stackedWidget_data currently shows ui->page_oldData. The second case covers rows brought back from the journal with no instrument attached. The export path probably doesn't use that same test. So it can choose the new table while the user is looking at the legacy rows. Having the rule copied by hand at each call site is what lets export, count and clear drift apart.

I'll move the rule into one predicate, showsLegacyTable(), and have clear, export and probably qualifiedCount all call it. Patching export with another copy of the condition would leave the duplication in place. Since the stacked-widget check moves into the helper, this file probably no longer needs the QStackedWidget, QLabel and ComparisonColumns includes, but I still need to check that nothing else here uses them. The test should add one legacy row and switch to page_oldData without an instrument. It should then check that export writes a non-empty file, reports success, and leaves zero legacy rows without asking first.